The DASH drop-down labels format bit rates and size estimates with their own private copy of the formatting that the HLS variant labels use. The two copies can drift apart. Both menus should show rates and sizes in exactly the same form, from one shared definition.

Right now the HLS-side file keeps `Rate` and `Size` in an anonymous namespace next to `Format`. The DASH describer has verbatim duplicates of all three, and `AudioText` and `DescribeDashChoice` call them. Any tweak to a threshold or format string in one copy would silently leave the other menu showing different text. I'll move the two helpers out of the anonymous namespace and give them clearer public names, `RateText` and `SizeEstimateText`, declared in this header next to `DescribeVariant`. `Format` stays private, since only these two need it. The DASH file then includes this header and drops its copies.

An inline header helper or a new shared utility file would also work. But this header already owns the "as the drop-downs show it" formatting, so declaring the helpers here is the least churn. The DASH file probably no longer needs `<cmath>` or `<cstdio>`, which is worth a look. Tests should pin the exact boundaries: 1000000 bit/s renders as Mbit/s with one decimal, while lower rates render as whole kbit/s. For sizes, 1e9 bytes and up renders as GB, 1e6 and up as MB, and smaller sizes as kB rounded up by `ceil`. The tests should also check that DASH and HLS labels match for equal inputs.